The project window has five tabs (Eingabe, Zelvora, Firma, Auswertung / Filter, Kostenbericht), and none of them shows a project's figures as charts. Users who want to see the numbers at a glance have no way to do so in the application. A sixth tab with charts is wanted. It should refresh when the project data changes, and it should not be offered as a list for export.

At present the Workspace class has five tabs, indexed by the Tab enum from EntryTabIndex through CostReportTabIndex. It holds one pointer per tab widget, and the header comment says "five tabs". I want to add a charts tab as the sixth entry. Appending ChartsTabIndex after CostReportTabIndex keeps every existing index the same. That matters because showTab, snapshot and the export checks switch or compare on these values, and settings or callers may depend on the order. In the header this means a forward declaration of ChartsTab, a m_charts member defaulting to nullptr, the new enum value and the comment updated to "six tabs".

Several other places have to change with it. buildUi needs to construct the tab and add it as "Diagramme". showTab should clear the count and fill the charts. The data-change event should refill the charts only when that tab is the current one. Export treats the Entry tab as having no list, and the charts tab is the same case, so both the toolbar lambda and AppController's export screen must refuse it, with the notice naming the right tab. A test should check that switching to the charts tab fills it, and that export from there produces no snapshot.